The k-d tree's nearest-neighbour queries in the spatial index are slower than they should be. Each query scatters reads across the shared position rows, and collecting the k nearest shifts entries around for every point it visits, which gets expensive as k grows. I want spatial nearest-neighbour lookups to be faster. The results must be exactly what they are today: the same documents, nearest first, with ties in distance kept in the order the search meets them. Callers rank and cut candidates from this list, so any change in the results would change search output.

Right now `KdTree` holds a `shared_ptr` to the position rows and builds a nanoflann `KDTreeSingleIndexAdaptor` with leaf size 16 over them. `nearest` calls `knnSearch` with k ids and k distances, then returns the ids it found. nanoflann keeps the candidates in its sorted-array `KNNResultSet`. Each accepted point is inserted by shifting up to k entries along, so a large k pays for it on every point. The leaves are also ranges of the tree's index array `vAcc`, and `kdtree_get_pt` goes through that array into the original document-ordered rows. Points that are next to each other in a leaf can therefore be far apart in memory.

I'll tackle the memory layout first. Once the tree is built, `vAcc` records the order in which leaves hold their points. I copy the positions into a new buffer in that order and save the old `vAcc` as a slot-to-row map, `tree_order_`. Then I overwrite `vAcc` with the identity and point the cloud at the new buffer. The tree's split structure doesn't move, and each slot still holds the same coordinates. The search therefore visits the same points in the same order and computes the same float distances, but a leaf now reads consecutive memory. Results go back through `tree_order_` to document rows. Because the tree ends up owning its own copy, the cloud can be a raw pointer plus a count, and the constructor can take a const reference. I'll delete copying, because `cloud_.rows` points into `leaf_ordered_` and a copy would keep a pointer into the original object's buffer. The one call site in `build_spatial_index` has to pass `*index->positions`. I could instead rebuild a tree directly over reordered data, but rebuilding might not give the same splits. Rewriting `vAcc` in place keeps the structure exactly as it was.

For the result set I'll write my own, with the member names nanoflann expects (`worstDist`, `addPoint`), so `findNeighbors` can drive it. It is a max-heap on distance, and arrival order breaks ties. That has to copy what the sorted array keeps and drops. A new point is turned away unless it is strictly nearer than the current worst. When the set is full, the entry evicted is the farthest one, and among equal distances that is the latest to arrive, which is where the sorted array's insertion leaves it. Sorting the heap at the end gives nearest first, with equal distances in arrival order. That matches what `knnSearch` returned before.

A few edge cases need care. With k = 0, `addPoint` must accept nothing, and `worstDist` must not read `front()` of an empty heap. While the set is not yet full, `worstDist` returns float max so that no branch gets pruned. If k is larger than the point count, the result is simply shorter, as before. To avoid allocating on every query I'll make the set `thread_local`. That is fine even though `nearest` is const and may run on several threads at once, because each thread resets its own set. The arrival counter is 64-bit, so it can't wrap.

I have not checked that this nanoflann version makes `vAcc` public and reads points only through the cloud accessor and `vAcc`. That needs a look at the vendored header before I rely on it.

A test should build a tree-backed index over a few thousand random points and compute squared distances to every position by brute force, the same way the tree measures them. It should check that `spatial_candidates`, or the tree's result, is exactly the true k nearest, returned nearest first. Checking a spread of k values, including k larger than n and small k where ties could matter, would pin down both the ordering and the tie behaviour.